The launcher reads the installed app's version.txt in full and trims it. When that file is huge, for example megabytes of junk after the version, or never ends, the launcher spends memory on all of it. The whole contents then go into log lines and into the version it sends to the check_version request. Only the version should be taken from the file: its first non-empty line, trimmed, read from a small bounded prefix. This must hold both before and after an update. Then a broken or hostile file cannot bloat memory, the log, or the request path.

Right now read_installed_version calls loadFileAsString().trim() on version.txt. The whole file comes into memory, and whatever is left after trimming becomes the version. For a one-line file that is fine. For a file with "1.0.0" followed by megabytes of other characters, though, the version is megabytes long. It then flows into "[INFO]: Installed app version: ..." and into the check_version path, which is probably built from it. The fix is to read only a bounded prefix through a FileInputStream. I'll use a named constant of 256 bytes, which is plenty for one short line. From that prefix I take the first line that holds anything: trimStart, then everything up to the first CR or LF, then trim. A file with leading blank lines, leading spaces or CRLF endings still gives the same answer that trimming a one-line file would. Loading the whole file and then cutting at the first line would fix the log, but not the memory cost, and an endless file would never finish loading.

Edge cases: a prefix that cuts a multi-byte character at its end doesn't matter, because only the first line is kept. A file that can't be opened gives an empty block, which falls into the existing "App version file is empty" branch. A first line longer than 256 bytes is truncated rather than refused. That is acceptable for a version.

In the whole-run test I add a row, HugeVersionFiles. The installed file holds "\n 0.9.0\r\n" followed by the huge text, and the downloaded build carries its own huge version.txt. The test expects "0.9.0" to be logged and requested, and "1.0.0" to be logged after the update. I also assert that every log line stays under 1000 characters, and I cap the failure output so a regression doesn't dump megabytes into the test log.